In the piped encryption path, one function uses `size` for the bytes read in the current chunk and `length` for the running plaintext total, and the caller uses similar names for different values. With `sealed.size()` and a password length nearby, it is easy to pass the wrong value. I want each quantity clearly named, with no change in behaviour.

In EncryptPipedAside, each read returns `got` bytes. The code checks `length + got` against ACBC_MAX_LENGTH, casts `got` to a std::size_t called `size`, and passes it to acbc_encrypt_buffer. The same value then decides whether this was the last chunk (`size < kChunk`) and how many records to write (`size / ACBC_RECORD_SIZE`, plus one when last). The problem is the name. `size` sits next to `sealed.size()` and `length`, and in EncryptOne the stdout path had a `size` holding the plaintext length beside a `length` holding the password length. That is exactly the mix-up that lets arguments get swapped. I'm renaming the per-read count to `taken`, meaning what this read took from the pipe, and the caller's value to `plainLength`. I'm not adding a new helper.

I'm also writing the password length conversion to std::size_t explicitly at the acbc_encrypt_buffer call, matching the stdout call in EncryptOne. Here `passwordLength` is already std::size_t, so the cast changes nothing. It mostly documents the expected type, and whether anything else passes a different type needs a look. A test should confirm that piped output is byte-for-byte unchanged and round-trips. It should cover empty input, input shorter than kChunk, an exact multiple of kChunk (where the padding record only appears at the end), and input just past ACBC_MAX_LENGTH still failing with ACBC_E_TOO_LARGE.